Two main-window tests about decimal fields in different locales each build the same colour-filter setup by hand: colour filter on, custom curves, a custom matrix, then show the task and take the colour page. The copies have drifted. The comma-or-point test never turns off reading each curve from a file, so it probably relies on whatever the default profile holds to get the offset, gamma and gain fields shown. Both tests should start from exactly the same page, with every decimal field shown, and should describe a typed entry the same way.

Both tests, APointInADecimalFieldIsTheDecimalPointInEveryLocale and ACommaOrAPointInADecimalFieldIsTheDecimalSignInEveryLocal…, start a window with start(QString(), outputPath()). They then reach into window->task->profile and set color_enabled, lut_type to s_filter_color::LUT_CUSTOM, common_rgb_lut and custom_matrix. After that they call showTask and take widget(0) of the "tabWidget" child as the colour page. The first test also walks profile->color.lut and clears use_file on each entry. The second test skips that step. It goes on to look up dsbOffset, dsbGamma and dsbGain inside the per-channel tabs. If a curve is set to come from a file, those fields are probably hidden or disabled. In that case the second test only passes because of the profile's defaults, not because it asked for own curves.

The root problem is copy-paste drift. A shared fixture step would have kept the two in line. I want one helper in the file's anonymous namespace. It takes the MainWindow and a flag for one curve for all three channels versus one curve each. It sets the same fields the first test sets, including clearing use_file on every LUT, then shows the task and returns the colour page. The first test calls it with true. The second calls it inside its loop with common. The tests keep their own ASSERT_NE(page, nullptr), and the second keeps checking that the inner tab count is 1 or 3.

I could instead add a method to the test fixture. But the helper only needs the window, and a free function next to enterInto matches how the file already shares small steps. Taking MainWindow by reference makes the call read showOwnCurvesAndMatrix(*window, …). The tests own window as a smart pointer, so dereferencing it there is simple.

The same drift shows in the entry type. The first test declares a local struct Typed with text and value. The second declares an anonymous const struct with the same two members. I will move Typed to namespace scope with a short comment, and use it in both places: the cells table in the first test and entries in the second. The first test also has other tables built from the same type later on. They keep working because the name now resolves to the namespace-scope struct, so I need to make sure no second local definition is left behind to shadow it.

The edge case to watch is the second test's common == false path. With three separate curves, every entry of profile->color.lut now has use_file cleared, not only the first. That is the intent. I still need to confirm the widgets really show the offset, gamma and gain fields for each channel once use_file is false. I also need to confirm the test's lookups by name still find them in each of the three tabs. If one of them was passing only because of a file-based default, the test may now behave differently, and that would be a real finding rather than a regression.

No production code changes. The tests keep pinning down what they already check: in each listed locale, typed or pasted text lands in the spin box as the expected double. After the refactor, the second test also starts from the same setup as the first, with curves not read from files, in both the single-curve and per-channel layouts. I will run both tests in the locales they loop over to make sure they still pass.